The soak and explorer checks are still lenient. By default the soak forgives START's known untruth, and the wide-world soak and the explorer's "no sampled placement ends wrong" test are disabled. The driver now holds its money in every script, so these checks should run by default and count every outcome. Leniency should become something you opt into.

Right now Strict() reads SB_SOAK_STRICT with a default of 0. An unset environment therefore gives the non-strict count, and ExpectSound passes !strict to counts.Wrong, which leaves the START-denied outcome out. The wide-world soak carries the DISABLED_ prefix and a comment saying it waits until the driver holds its money there. The explorer test is parked behind the same condition. That condition is now met, so the gating only hides regressions. I'm flipping the default to 1 rather than asking CI to set the variable, because a strict run has to be what happens when nobody configures anything. SB_SOAK_STRICT=0 stays as the way back to lenient. The wide test already passes true, so the only change it needs is dropping the prefix.

The host-side CheckSoak does its own parsing of the variable. Today it treats unset or anything other than '1' as lenient. It has to be inverted so that only an explicit '0' is lenient; otherwise the two soaks disagree. The explorer's DISABLED_NoSampledPlacementEndsWrong gets enabled too. What these tests have to establish is that the default run reports zero wrong outcomes, START's included.